Every per-folder test runner (calendar, imaging, recurring dates, tools, application) carries its own copy of the loop that runs each test class with QTest::qExec, deletes it, and turns the failure count into an exit code. Keep that logic in one shared place so the runners stay consistent and adding a runner is trivial.

Right now each main() builds an initializer list of test objects from the New… factories. It loops over the list, adds each QTest::qExec result to a failures counter, and deletes each object. It returns 1 if anything failed, otherwise 0. Five runners repeat those same lines. Only the list, and the setup before the loop, differ: QApplication or QGuiApplication, the default locale, and RegisterToolTestClasses in the tools runner.

I'll move the loop into a helper in a common test header, which each runner includes. It takes argc, argv and the list, and each main() becomes a single return of that call. The setup stays in main, because it has to happen before the tests run. The helper must keep the exact behaviour. It runs every class even after one fails, it deletes each object, and it maps any non-zero failure total to exit code 1. That 0-or-1 result is what a check should pin down. I'll build and run every runner to confirm the counts and exit codes are unchanged.